Source formatting is inconsistent across the project. Some statements are wrapped even though they would fit on one line. Others run past the line width we use elsewhere. Short if/else bodies and one-line functions are laid out differently from file to file, and include blocks are not sorted. This makes diffs noisy and reviews harder. I want the whole tree, including the PDF conversion client code, brought to one consistent automated style. Behaviour must not change in any way.

Right now this file mixes layouts. In uploadPDFAndGetInfo, the non-200 check puts its throw on a separate line even though it fits on one. The post call in convertPDFPage runs past the line width. In cleanupPDFSession, the post call is split across lines at the arguments. Other files have similar drift: multi-line bodies for tiny functions, stacked if/else branches, and unsorted includes. The cause is probably hand formatting plus an older or missing formatter setup, so each edit picks up its author's habits.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. A hand pass would miss cases and drift again. The pass should produce the same layout every time: short conditionals kept on one line, long calls broken after the assignment so the argument list stays together, and includes sorted alphabetically.

The main risk is an accidental change in meaning. Error strings like "pdf/info failed (status …)", argument order, the std::move of the multipart body and the form, and the pdfRequestTimeout values all have to come through exactly as they are. Include reordering in other files could expose headers that relied on being included earlier, so every translation unit still needs to build. Blank-line removals are harmless. The existing tests should pass with no edits, since nothing observable changes. Going forward, a format check in CI would hold the style in place better than any behavioural test.